The HTTP client follows any redirect, so a public server can steer a request to loopback, link-local or private addresses on the user's network. It also sends the login to whatever server a redirect points at. A login given in the URL overwrites the client's own Username and Password and carries over into later requests. Refuse such redirects with a distinct error, keep local-to-local redirects working and allow opting out. A login should reach only the server it was given for.

Today StartRequest copies a URL's user and password into the public Username and Password properties, which outlive the request. SendRequest then puts those into every request, including those after a redirect to another host. I'll keep per-request copies (authUser_, authPassword_) together with the server they belong to (authOrigin_). SendRequest sends them only when SameServer holds. ApplyLocation clears them once a redirect leaves that server, so a later hop back gets none either. Checking only in SendRequest would hand the login back on a return hop, which I don't want.

For local redirects I record fromLocalServer_ from the first target. A literal address in Location can be refused in HeaderEnded with the new LocalRedirect code (11). A host name is only known after DNS, so SocketDnsLookupDone checks the result too. On the first request a local result marks the origin as local. On a redirect it fails unless the origin was local. Both paths skip this when a proxy is set, since then the proxy does the resolving. RefuseLocalRedirects defaults to true. Callers that report failures should probably get a readable text for code 11. Tests should pin down these cases: public to 127.0.0.1 fails with 11, local to local is followed, the login is not sent to a second host, and Username is left unchanged after a URL with a login.